The command-line tool has no way to get at the tally graph or the statistics report. Both sit in the Tools menu but do nothing there, and nothing in the CLI counts a field's values or summarises a number field. I want two subcommands, `tally DOC.qyp FIELD` and `stats DOC.qyp FIELD`. They should print the same figures the program's tally graph and statistics report compute, work on the main table or on a named query sheet, and optionally draw the band or histogram to a PNG or SVG file. That lets the figures be scripted and checked without the GUI.

Today the CLI's main dispatches on the first argument to a fixed set of commands: query, replace, sort, sql, tables, fields, card, print and so on. The help text in kHelp lists these. Nothing there handles tally or stats. The counting and the statistics probably belong in a separate module with tallyCommand and statsCommand, like the other command modules, so this file only needs the include, two dispatch lines that pass args.mid(1), and help entries. The help entries are what users will read, so they need to spell out the output. For tally that is value, count, share, and the band position in hundredths of a percent when the value is charted (4 % or more), then the rest (その他). For stats it is the number of values, max, min, mean, sum, population variance, standard deviation and the histogram intervals. They also document --sheet and -o.

The harder part is drawingCommand. Commands that render need the fonts of a QGuiApplication even without a display, while the others run under a plain QCoreApplication. Making tally and stats always drawing commands would be simple, but it would bring up a GUI application for a job that only prints numbers. So I return true only when some argument after the command is exactly "-o". I do this with std::any_of over argv from index 2 to argc, which means adding <algorithm>. The check is a plain string compare. A field or sheet literally named "-o" would trigger the GUI path, which is harmless because it only costs a heavier startup. The existing print and card draw/make checks remain as they are.

Around the change, the number formatting that jetsql's numberText did inline moves into a shared generalNumber. That way the CLI's printed figures can use the same text as the SQL layer; separately, the Tools menu entries get wired to real handlers. The test helpers gain a typedField builder, probably so tests can make yes/no and number fields.

Tests should pin down several things. A tally must give the right counts and shares, and values under 4 % must fold into その他 with no band position. Stats on a number field must give the correct mean and population (not sample) variance. A yes/no field must be accepted. --sheet must count only the query sheet's records. -o must write a PNG or SVG file. Running without -o must still work under a core application.